A programming run reads each data file only when it reaches that file's line. A corrupt or missing file late in a script therefore stops the run after earlier components are already written, which leaves the device half-updated. A file edited on disk mid-run can also be written in its new form. The wanted behaviour is that every file is read and checked before the first command. The run then writes what it read at that point, and the run record says when a file changed on disk during the run.

Today RunObserver lists and hashes a data file in LoadFile when a line is taken. It builds the path from the program folder plus the name and skips names refused by DataFileNameProblem. The sequencer is about to read every named file up front, before the first command, and report each read through a new listener call, DataFileRead, which passes the looked-up path once per run. That full path is not the same as a script name, so I am moving the "hash once, keyed on path" body out of LoadFile into a HashFile that takes an absolute path. LoadFile keeps its name check and folder join and then calls HashFile. DataFileRead calls HashFile with Clock::now(), but only while the observer is Running().

The run writes from the copy it read, so the record's digest is still correct. What it cannot show is that the file on disk no longer matches. In RunEnded, while record_ is still held, I post one job per listed file to the writer thread. The job re-digests the file and, if the first read succeeded and the sha256 differs, appends a "changed" line naming the path. The jobs capture record_, so they can still append after record_.reset(). A test should edit keyb1.hex mid-run and check two things: the wire carries the bytes as first read, and the record names the file as changed.